The water and solute balance header pulls its data records from the flow, soil, mesh, boundary-condition, driver and output folders. That makes the output code depend on many subsystems just to see plain data structures. The shared record types should live in one neutral place, and this header should read only from there.

Right now this balance header includes bc/bcdata.h, driver/records.h, flow/flowstate.h, mesh/mesh.h, mesh/sparse.h, output/massbal.h and soil/soil.h. It only needs the data layouts: boundary fluxes, flow state, mesh, sparse matrix, soil parameters and mass-balance records. Reaching into flow and driver for them ties the output layer to the layers it is meant to sit beside or above. I'm moving the plain records into a single records/ folder and including them from there. That includes splitting the old driver/records.h into control, cpustat, dimensions and iofiles. I'm also adding a comment at the top that says where the output code sits in the layering, above flow and beside transport.

Other ways are possible, such as forward declarations or keeping the old paths as forwarding headers. Forward declarations fail wherever the balance code reads fields inline. Forwarding headers would keep the tangled dependency alive. So the record headers themselves have to move, and every other file that includes the old paths needs its includes updated. The build files and include paths also need a look. The types should stay in namespace nep unchanged, so the test is that the project builds and the balance output stays byte-for-byte the same.